A replacement of the calibration pair can be cut short between its renames: the new intrinsics are in place, and the new extrinsics still sit at extrinsics.yml.new. That pending replacement is recognised only when extrinsics.yml is missing or belongs to another pair. If anything else stands at that name, such as a directory, a pipe or a file that does not parse, the new extrinsics are taken for a leftover, and they are the only copy. A "1" that cannot save should then either finish the replacement or keep it, and "r" should restore the pair.

Today read_stored_pair treats the stored pair as "apart" only in two cases: the read of the extrinsics reports read_refusal::missing, or check_calibration reports a PAIR_MISMATCH. Only then does it call finish_cut_short. The same rule governs the "1" path that finishes an earlier replacement before storing its own. Some things can stand at extrinsics.yml and still not load with the intrinsics: a directory, a pipe, a text that cannot be parsed, or a file larger than a calibration file may be. None of these counts as apart, so extrinsics.yml.new is probably treated as a leftover, although it is the only copy of the pending pair's extrinsics.

I mean to widen the condition rather than list more cases. Whatever stands at the extrinsics' name either loads with the intrinsics or it does not. If it does not, it is no partner of theirs, so the temporary file that belongs with them must be finished into place, never discarded. Listing directory, pipe, parse error and size one by one would leave the next odd case open. So the test is "has text and no fault". If it fails, look for the cut-short replacement. The comments on finish_cut_short and on the declaration in the header need to say this too.

Two edge cases behave differently and the end-to-end test here has to tell them apart. Renaming a file over a pipe replaces the pipe, so the replacement finishes. The "1" then fails on its own save, because intrinsics.yml.new is planted as a directory, and prints the usual "can not save the intrinsic parameters" message. Renaming over a directory fails. The "1" then has to say "can not finish the earlier replacement from /media/calib/extrinsics.yml.new" and keep the earlier files untouched. Either way exactly one "Error" should appear. In the directory case "r" still has to print RESTORED, probably by loading the pending pair as it stands, as the unit test for refused renames now expects.

So I am turning the two-value loop over had_earlier into a table of cases. Each case has a name, a function that plants something at extrinsics.yml, and whether the rename over it goes through. The "an earlier pair" planter captures `earlier`, so a plain function pointer will not do. I am using std::function, which needs <functional>, and mkfifo needs <sys/stat.h>. The pipe planter asserts that mkfifo returned 0, so a failure to create the pipe shows up as a failure rather than a confusing run.

The expected directory contents depend on that flag. When the rename goes through, extrinsics.yml takes the content of extrinsics.yml.new and the .new entry disappears. When it does not, the contents stay exactly as planted. The expected message is chosen the same way, and it drives the scripted answer and the in_order check after the "6 pairs have been successfully detected." line. I am hoisting not_saved and the new not_finished string out of the loop since they do not change per case. I also still need to check that directory_contents copes with a directory and a pipe at extrinsics.yml without opening the pipe, because opening it would block the test.

The test should pin down four things: the replacement is never removed whatever stands at the extrinsics' name, the message matches whether the rename could be done, only one error is reported, and "r" still reports a restored pair afterwards. The other unit tests cover the parse and size cases in isolation. Here the directory and pipe are enough to exercise both outcomes through the real demo menu.